The Kestrove window ignores the user's own signature file. kestrove-cli reads the rows in %APPDATA%\Kestrove\signatures.tsv when it starts and uses them to recognise extra software. kestrove.exe does not, so the two programs report different findings for the same machine. A user who adds a row for a product, such as an antivirus that runs as a given process, sees it named by the command-line tool but not in the window. The window should read that file at start, the same way kestrove-cli does, and its report should use those rows.

Right now `CKestroveTestApp::InitInstance` loads the rich-edit library, builds a `CReportBuilderLister` and runs the `CKestroveWindow` dialog modally. Nothing in that path loads the user's signature file, so the report only uses the built-in tables. kestrove-cli reads the user's rows, and that is why its results differ from the window's.

I won't write a second parser for the GUI. I'll call the loader the CLI path probably uses, `LoadUserSignatures`, from the UserSignatures header. I pass `nullptr`, which I expect makes it use its default location under APPDATA; that still needs a look. I hold the result in a `CScopedSignatureTables` for the whole of `InitInstance`, so the tables are in place before the lister runs and stay in place until the dialog closes. The load has to happen before `DoModal`, because the first report is built when the window opens.

The test needs a user file that the child process will find. The emulation folder from `CEmulationFolder` gives me a scratch directory. I create `appdata\Kestrove\signatures.tsv` inside it and write it in binary mode so the line endings stay as written. The file has a comment line, which checks that comments are skipped, and one row: antivirus, explorer, Shell Watch. `CreateProcessW` gets a null environment, so the child inherits this process's environment. That means I set APPDATA in the test process just before starting the child and restore it straight after, before `ASSERT_TRUE(started)`, so a failed start cannot leave it changed. If `GetEnvironmentVariableW` returned 0 at the start, the variable did not exist, and passing `nullptr` on restore deletes it rather than setting it to an empty string.

The test then waits for the window titled Kestrove and reads the Report control. It expects the text "antivirus process from Shell Watch detected". That pins down that the user's row takes part in recognising processes; it probably matches explorer from `kProcesses`, which I should confirm. Finally the test posts WM_CLOSE and waits up to 30000 ms for the process to exit. If it is still running, the test terminates it so it is not left behind.